A document built by wrapping `nest 1 (parens d)` around itself many times is a realistic shape for deeply nested output. Today nothing measures how rendering behaves on it at depth, either on the normal stack or on a small 256 KB thread stack. The benchmark suite needs cases for this shape at 10,000 and 100,000 levels. It also needs a plain string-building baseline for comparison. That way a regression in time, or a stack overflow on the constrained thread, shows up directly rather than going unnoticed.

The benchmark file already has pairs like `BM_VcatSmallStack`/`BM_VcatOwnStack` and `BM_NestedParens`. Those exercise deep vertical composition and plain nested parens, and each goes through the `measure` helper. `onStack` runs a callable on a thread with a chosen stack size. The renderer's layout walk is being taught to treat a `Nest` node with a deferred source as the composition it stands for. `walkFixedLayout` now checks `deferredSource(k)` and walks the source instead of `k.doc`, while `reducesTo` returns `Reduces::Something` when it is set. A `Nest` directly wrapping `parens` at every level is exactly what would stress that path. Nothing here covers it yet.

I'll add a builder, `nestedParensOf(n)`. It starts from `text<int>("x")`, applies `nest(1, parens(doc))` n times, and returns the rendered size. I'll use it twice: once on the current stack and once inside `onStack` with `256 << 10` bytes. The small-stack variant is the important one. If any part of rendering recurses proportionally to depth, it will overflow there at 100,000 levels, where the main thread's stack might hide it. I'm not adding a million-level case, unlike `BM_NestedParens`. I'd rather check first how the nest path scales.

For a reference point, I'll add a loop baseline that builds n open parens, an `x`, and n closing parens directly as a `std::string`. It returns the size. This is only a lower bound on pure output cost. I'm assuming nest 1 per level stays within the line, since the parens keep everything on one line. That is probably right but worth checking against the rendered size. The two document benchmarks run with `Iterations(1)` like the other deep ones, because building and rendering 100,000 levels is expensive. The loop baseline can iterate normally. All three register at `Arg(10000)` and `Arg(kSmall)` in milliseconds.